Creation methods are slower than they need to be. On every call, each field and each handle argument is found again by parameter name. Ids and names of handles are read through Python-level properties, including one read per existing object during the uniqueness check for names. On top of that, the short cuts get switched off whenever a module's own dunder entries such as `__spec__` or `__loader__` are set again, which an import does. I want creations to run faster with exactly the same results, errors and name rules. The short cuts should stay on across ordinary imports.

Right now `field_value` calls `arg_named` for every field that reads an argument. `arg_named` keeps a static map from the static name text to an interned string, then asks `c.arg(n)` to find the argument. `run_creation` does the same again for each entry of `C.args` when it builds the handle's constructor stack. So every creation pays one name lookup per field and per argument. The parameter layout of a given function never changes, so that work can be done once. Separately, `id_of` goes through `PyObject_GetAttr(obj, "id")`, and `unique_name` calls `PyObject_GetAttr(o, "name")` on every object already created. For the watched handle classes, `id` only returns `_id`, and for some of them `name` only returns `_name`.

My plan is to resolve positions once and cache them on the `Creation`, in a mutable `at` vector, together with `laid_out_for`, the code object they were computed for. A `position` helper scans the first `argcount + kwonlycount` entries of `varnames` for the interned name. It returns -1 when a field has no `from` or `alt`. When the name is missing, it raises a SystemError saying the function has no such parameter, and returns -2. The layout stores two slots per field and then one per handle argument. The handle argument "name" gets its own marker, so the name rule's computed name can still be used in its place. `field_value` then takes the resolved `from` and `alt` objects directly, read from `c.a`.

I could have kept the name-based lookup and just made it cheaper. Indexing by position is what actually removes the per-call work, though. Keying the cache on `c.f` means a `Creation` that is ever reached from a different function is simply laid out again. That costs something only if calls keep alternating, and I probably don't need to optimise for that. The marker for "name" keeps the old behaviour: use `name` when the name rule produced one, otherwise fall back to `c.arg<"name">()`. The old loop gave up with no exception set once the 8-slot stack was full. The new loop stops adding at 8. The `C.args` tables probably stay far below that, but it is worth a look.

For the attribute reads, I'll only bypass the property when `fast::on` holds and the object's type is exactly one of the watched classes. `is_handle` covers the recipes and `classes.Member`. `is_named_handle` requires that the recipe's last attribute is `_name`. Because the check is on the exact type, a subclass that overrides `id` or `name` still goes through `PyObject_GetAttr`. So does anything created after the short cuts turn off. `PyObject_GenericGetAttr` on `_id` and `_name` has to find those as real slots or instance attributes, and I should confirm that is how the recipes store them.

The namespace watcher needs to change alongside this. It currently turns `on` off for any event other than an addition. Re-importing touches `__spec__`, `__loader__` and the like, and that needlessly disables every short cut, including the new ones. Keys longer than two characters that start with two underscores can be ignored, because the bodies look none of them up. Any other change still turns the short cuts off.

Tests should check the following. Passing arguments by position and by keyword gives the same params dict as before. `ArgOr` falls through to the alternate on None. `ArgIfTrue` yields an empty string for false values. The name rule and its duplicate-name error are unchanged. Handle objects carry the same constructor arguments. A creation table that names a missing parameter raises SystemError. Replacing a handle class's property or a module global still reverts to the slow path. Importing a module, which resets its dunders, leaves the short cuts on.